When a script raises while it is compiled or imported, the error is only reported at that moment. The script never registers, so the game never offers it and the player never learns why it is absent. The engine should keep each such failure, in order, so the game can show the first one when its menu opens.

CompileScript calls Main.Compile on the decoded source. When that returns nothing, it returns false. When PyImport_ExecCodeModule fails, it calls ReportError(context), removes the half-made module from the module dict, and moves on. Either way the summary ends up in m_LastErrorSummary, but the next script overwrites it. I'll keep a vector of summaries and expose it as a const reference accessor. The header comment will say it lists each script that raised while compiled or imported, in order.

On the import path ReportError always runs, so I can push m_LastErrorSummary straight after it. The compile path is less certain, because a failed Call may not have reported anything, for example a missing Main. So before the call I record m_ReportedErrors and push only if that count has changed. That stops a stale summary from an earlier error from being recorded as this script's failure. Files that cannot be read return earlier and are reported by name, and they are not added to the list. A test should pin down that a syntax error and an import-time raise each add exactly one entry, in order.